The iOS tools code includes the broad configuration header and the catch-all file utility header, but it only needs the documents and resources folder paths and a few file helpers. Make it depend on just those pieces, so building and changing it stays lighter.

Right now this file includes TWConfig.h and TWFileUtil.h. From the configuration it uses only TWConfig::GetResourcesPath, to find the bundled Xcode Info.plist off Apple platforms, and TWConfig::GetDocumentPath, for the keychain folder when TOMEWRIGHT_KEYCHAIN is unset or empty. The project is splitting these pieces across several files. The path lookups become free functions, TWResourcesPath and TWDocumentPath, in TWPaths.h. The file utilities split into narrower headers such as TWAtomicSave.h and TWInputFile.h. I switch these call sites and their includes so this file no longer pulls in the whole config class.

The returned paths should be identical. The only change is the function each path comes from, and the suffixes appended to it stay the same. I still need to check which helpers from the old file header this file calls, probably in IOS_ReadProfile and the profile writing. That tells me whether the two new headers are enough. The other modules move to the same headers in the same pass. A build of every target, including the non-Apple branch, is the real test, along with a check that the keychain folder still honours the environment variable and otherwise sits under the document path.